Every component's fields are spelled out separately in several places: the level loader, the entry writer and each of the inspector's panels. Adding or renaming a field means editing each one by hand and keeping them in step, and nothing shows when they drift apart. I want the inspector panels driven by the same per-component description of fields that loading and saving use. The panels must look and behave exactly as they do now, with the same rows, widths, widget identifiers, special cases and "Remove" buttons. Then a new field needs one edit, not three.

Right now every inspector panel is hand-written. ShowTransformPanel puts a label on each row with RowLabel, pushes an item width and calls DragField under numeric IDs (0, 1 and 5 for position, 2 and 3 for scale, 4 for rotation). It ends with RemoveButton under a string ID. The other panels follow the same pattern with their own numbers and strings. ChoiceField takes a fixed-size array of NamedValue. The loader and writer elsewhere repeat the same member lists, with their own slot indices such as floats[0] through floats[5] for Transform.

The root problem is that nothing ties these lists together. The fix is for each component to carry one table of fields. Each entry says how the field is stored and how the inspector shows it: its row label and x offset, its item width, its widget kind, its ID number or name, and its place in the panel. The loader, writer and inspector all walk that table. I could instead just move the shared helpers around, but the field lists would still be duplicated. I also want to avoid a generic reflection library, because these panels have hand-tuned layout that must survive.

Most of the work is keeping the special cases. Scale still has to move the body's edges on both sides. Rotation still shows in degrees with the sign flipped. One half-size value still sets both opposite edges of the rigid body. Weight still drags by 0.01, clamped to between 0 and 1. Controller values are read-only and position themselves with their digit count and right edge, so they must not get a SameLine. Friction is plain text. I key all of these on the widget kind, so the table says what a field is and the inspector holds the behaviour. I split the widgets by value type with overloads, so each member type gets only the widgets that make sense for it. ChoiceField should take a span, so the choice lists can live in the table. Timer-kind fields have no widget and are skipped at compile time.

Layout needs care. Rows are drawn by walking places from 0 upward and stopping at the first place that no field claims. This means the places have to be contiguous, so a gap would silently drop the rest of the panel. A field with a row label pops the previous width, draws the text, moves to rowX when it is positive, and pushes its own width. Any other field goes on the same line as the one before. The Range panel used to push its width before its first label. Now the push comes after the text, which should look the same because plain text ignores item width. IDs have to match the old ones, numbers for most fields and names like the checkpoint's, so that ImGui widget state does not change.

Some panels differ from the rest. Checkpoint still draws its green marker in the game view before its rows, so it uses a shared "open panel" step and then the rows, with no Remove button. Range also has no Remove button. Whether a panel has one becomes a compile-time property of the component's table. The header titles, including "Rigidbody" and "Enemy Logic", also have to come from the table.

For tests, ImGui output is hard to assert on, so the firmest check is on the data side. Each stored field should load into its own member, with a distinct value per field, so that a slot mix-up shows. A save-and-reload round trip should keep every value. For the inspector, each table's places should probably be checked to run from 0 with no gaps, and the IDs to be unique within a panel.